Painting a page always decodes each picture from its file at paint time. Paging through a long album of camera photos therefore stalls on every page. Pictures for upcoming pages should be decodable ahead of time and reused when the page is painted, even if the file has disappeared in the meantime.

A picture held at a size too small for the box it fills on the current device must never be used, because that would paint it blurry. In that case the painter should decode the picture itself, as it does today.

Today `PagePainter::DecodePicture(op, dpiX, dpiY)` reads a `PicturePageOp`'s file and returns an image sized for its box at the given resolution. It returns a null image when the file is missing. The painter calls this for each picture while it paints, so every paint repeats the decode. Nothing lets a caller hand over work done earlier.

I want a small cache object that can be filled ahead for a list of ops at a resolution (`prefetch`) and queried per op and resolution (`find`). `PagePaintOptions` gets a pointer to it, so `PagePainter` can check it before decoding.

Keying on the op alone is not enough. The same photo painted at a higher resolution, or into a larger box, needs more pixels than the held image has. So `find` must refuse an image smaller than the box needs at the requested resolution, and the painter must then fall back to its own decode. The constructor takes a size bound, probably a count of pictures held, so memory stays capped while pages are prefetched. `clear` empties it.

The test should pin down the sizing and the fallback concretely. It uses a 400 × 200 JPEG in a 1440 × 720 twip box. At 96 dpi, the cached image is 96 × 48. At 192 dpi, or with the box doubled to 2880 × 1440, `find` returns null.

For painting, the test uses a 2880 × 1440 page on a 192 × 96 canvas. The first picture's file is deleted after prefetch, and a second picture beside it is never prefetched. Both upper halves must come out red. That proves the cached image was used for the first picture even though its file is gone, and that the second was decoded during painting. The lower half of the first box is checked bluish, which confirms the image was not distorted.

After `clear`, painting again must leave the first box white. A cache miss has to go back to the file, and a missing file still yields an empty box rather than a stale image.